The test suites each declare scheme variables, vectors and matrices in their own way. The expression fixture takes a variable's value before its type and a vector's length apart from its values. The procedure fixture takes the type first. The view tests and the data-list tests have their own copies, or fill the arrays by hand. A test read in one suite means something different in another, and every copy must be kept in line with the data structures. I want one shared way of declaring these, with one argument order, used by every suite, including the parse-cache tests.

Today `ExprFixture::Var` takes `(name, value, typ)` with type defaulting to real. `ExprFixture::Vect` takes `(name, len, typ, values)`. `ProcFixture` has `Var(name, typ, value)` and a `Vect(name, typ, values)` that gets the length from the values list. The view tests define free `AddVar`/`AddVect`/`AddMatr`, and the data-list test writes `d.Vars[...]` directly. So the same call, such as `Var("A", 2)`, would mean a value in one fixture and a type in another. These helpers are moving to the common `Fixture` and to shared store helpers, with the type always right after the name. The parse-cache tests have to follow. Every `f.Var("X", n)` becomes `f.Var("X", TypReal, n)`. `f.Vect("V", 3, TypReal, {1, 2, 3})` becomes `f.Vect("V", TypReal, {1, 2, 3})`, where the length comes from the list as in the procedure fixture.

One test, `ReboundWhenTheNamesChangePlaces`, overwrites `d.Vars[0]` and `d.Vars[1]` with `VarElem{...}` literals to swap the names. I could leave that alone, but it is the only place in the file that builds elements by hand. It would break if the way the helper fills a `VarElem` ever differs, for example in how a name is converted. Instead I reset `d.VarCount` to 0 and declare B and then A again through `Var`. That gives the same table: B at index 0 with 50 and A at index 1 with 7. It is still exactly two entries, so nothing stale is left behind.

The tests must keep pinning the same behaviour. The rebound case still expects -1 and then 2. The undeclared-name, shared-tree, repeated syntax error, and formula/condition separation cases keep their values. The only thing that changes is how the data is declared. The other suites move over to the shared helpers at the same time.